Unknown options are mishandled on the command line. "--colour" swallows the next word as its value, and short flags like "-j" fall through to the positional words. Any parse mistake also stops everything, so a later --help never shows help. Unknown options should be reported plainly as not belonging to the command, and help should stay reachable.

Today `Parse` treats every `--name` that is not a switch as taking a value. So an unknown `--colour` eats the following word, and any word starting with a single dash other than `-h` probably lands among the positional words. `Parse` also returns at the first mistake, and `main` turns that straight into `Usage`, before help is considered. Ideally I would check against the chosen verb's options, but the verb comes from the positional words, and those depend on which options consume values. So I pass `Parse` the union of every verb's `options` from `CliVerbs::All()`. Any other name goes into `m_unknown` without taking a value, and `OnlyOptions` reports it first.

Parsing keeps going after a mistake and remembers only the first message. `main` then handles help before the parse failure. The `^-[A-Za-z]` pattern leaves "-" and "-5" as words. `--colour=red` must not be a value either.

In `main`, version prints only with no words and a clean parse; otherwise, once help, parse mistakes and unknown options without a command are handled, it is "--version takes no command." I also need to handle `help help`, and `help` followed by more words than the command has, which gets the "help takes one command" usage. Tests should pin these: "--colour foo" keeps foo positional, "-j" is named in the error, "--bogus --help" gives help, and "--version list" fails.